The serial-comm code is wrapped at a narrow column width. Declarations, conditions and short one-statement functions are split across several lines for no reason. Other code is packed onto single lines, such as the enum member lists. The wanted outcome is a uniform, wider formatting across the sources and tests, with no change in behaviour. Diffs and reviews should then stay about logic, not layout.

In this file the wrapping comes from a narrow line limit, not from meaning. The FormatSerMessage signature splits its two parameters. The placeholder test in its loop breaks mid-condition. The one-line bodies of the string overload of ErrorTextOf and of IsDeviceGone each spread over three lines. The companion header and tests show the same pattern. They also pack enum members several per line, which a formatter with a wider limit would instead put one per line.

I want a mechanical reformat to a wider column: short functions fold onto one line, signatures join, and the `%d`/`%s` condition wraps only before the `next != args.end()` clause. I will not touch any logic. FormatSerMessage still substitutes each placeholder from the next argument in one pass. SysErrorText still picks between the int and char* results of strerror_r. IsDeviceGone still checks EIO, ENXIO and ENODEV. Reworking code while reformatting would hide real changes, so I keep them apart. The header declaration of FormatSerMessage and the test files get the same treatment so the style is uniform. No new test is needed. The existing suites should pass unchanged, and that is the check that nothing but whitespace moved.